The sources are formatted inconsistently. Function bodies open their brace on a new line, but `if` and `for` blocks open theirs on the same line. Many statements, especially the concatenated error messages and the pointer arithmetic in the settling loop, run far past a comfortable width. Files also start straight with includes, with nothing saying what each one is for. I want one consistent layout across the project, long lines wrapped, and a one-line note at the top of each file. The goal is code that is easier to read and review. Behaviour and every user-visible message must stay exactly as they are.

Right now the code mixes two brace styles. Every function definition, such as `findProgram`, `applySetting`, `applySettings` and `settle`, already puts its opening brace on its own line. Control-flow blocks do the opposite: the loop over `names`, the two `if` blocks in `applySettings` for the state path and the program, and the processing loop in `settle` all keep the brace on the statement line. On top of that, the `ToolError` messages in `findProgram` and `applySetting` are built from long chains of `+` that spill over the line. So do the `buffer` construction and the per-channel pointer setup in `settle`. The other sources show the same pattern: parameter lookup, the event and parameter-change lists, and the VST 2 host code.

The cause is drift rather than a decision. Nothing enforces a layout, so each block got whatever style its author typed. I will resolve it towards the style the function definitions already use, with braces on their own line everywhere. I could move everything to same-line braces instead, but that would touch every function in every file, whereas the control blocks are the minority. I also want this to be reproducible and not just hand-edited once. So the settings that produce it probably belong in a formatter configuration at the project root, and whether one exists still needs a look. If it does, running it over all sources keeps the files consistent with each other.

Wrapping has to leave behaviour untouched. The risky spots are the string concatenations. Take "unknown program '…' (use a name or an index 0..N)" and "value X for \"T\" is outside lo..hi". When these break across lines, the split must fall on an existing `+` and never inside a literal. That way the text, spacing and quoting come out byte-for-byte the same. The pointer expression in `settle` only gets reflowed, and its operator grouping stays as it is. Single-statement bodies without braces, like the channel loop in `settle` and the early returns, should stay braceless, because adding braces there is a different style decision. A few smaller changes come with it. The empty constructor body in the parameter-change list collapses to `{}`. The trailing comment after `kTextSize` gets a single space before it.

Besides the reformatting, each source gets a short comment at the top saying what the file holds. This one covers applying command-line settings, saving state, and letting the effect settle before audio goes in. The comment inside `settle` about the 8192-sample minimum and the 5 s cap on the tail stays as it is. The other changed files need the same brace, wrapping and header treatment so that nothing is left in the old style.

Since nothing functional changes, the existing tests should pass without edits, and any failure points to a broken reflow. The most useful thing to pin down is the exact error text. One test should cover an out-of-range parameter value, one an unknown program name or index, and one a failing state load. Those messages are where a careless line break could change output. It would also help to have a check that running the formatter over the tree produces no changes, so the layout cannot drift again.